The tape writer keeps its own private copy of the 254-byte file-name limit, which is really a property of the catalog's on-tape name field. Two copies of one format limit can drift apart. The limit should be defined once, with the tape format, so every component enforces the same value.

At present BackupFile rejects any name whose size is greater than kMaxFileNameLength, a constant declared in this file's anonymous namespace. Its comment explains the reason for the limit: the catalog's name field holds 254 bytes plus a NUL, so a longer name could be written to tape but never listed, restored or verified. That is a fact about the tape format, not about the writer. Code that reads or lists the catalog probably needs the same bound, and a duplicated literal is how such limits drift. I am moving the constant next to the other format values, which this file already reaches through the TF alias (TF::kHeaderSize, TF::kMaxBlockLength), and having the check use TF::kMaxFileNameLength.

The comparison itself stays a strict greater-than, so a name of exactly 254 bytes still passes. The error text still has 254 written into it literally. I am leaving it alone for now, but it will drift if the format value ever changes. The new TapeFormat definition should carry the explanatory comment. Any other place that hard-codes 254 probably needs a look. A test should check that a 254-byte name is accepted and a 255-byte name is refused with this error.